The balance row has two copies, EEPROM bytes 113 and 106 (commands 0x12 and 0x11), that must end up matching it. Today they ride on follow-up state carried between passes. Each pass should instead send the row with one differing copy right behind it, and keep sending the row until both copies agree, so the frame order on the link is fixed and predictable.

Right now `RigVelaOp_SendChangedItems` sets `balFollowUp` when it sends the balance row. It sends a copy later, either after the list step or at the start of the next pass. That means extra task state, plus a reset in `RigOpFunc_ResetAll`. I'm dropping the flag. After `SendE8` for the balance item, `sendBalanceFollowUp` sends the first differing copy. If it sent one, the row is flagged changed again, so the next pass resends the row and then the next copy. The loop keeps its early return while `seq.OpRunning()`.

The ordering test has to follow. For a row with command 0x10 or 0x12, it currently expects the row, then a 0x12 copy and a 0x11 copy for whichever values differ, each with wait -1. Now each copy whose value differs from `image[113]` or `image[106]` changes the preceding frame's wait to -1. The copy then comes with the row's own `waitMs`, followed by the row again with that same wait. A copy that already matches is skipped. So when both match, only the row remains, with its usual pause. The test should pin down this interleaving of row, copy and row, in the order 113 then 106.